When we connect to PostgreSQL, the server sends informational notices, such as "already exists, skipping" for idempotent schema statements. They clutter the logs and tell us nothing new. The connection should suppress these routine notices and still report warnings and errors.

TPgConnection::open() builds a libpq "options" string that passes server settings at connect time: datestyle ISO,YMD, a lock_timeout taken from m_params.busyTimeoutMs, and idle_in_transaction_session_timeout=60000. It does not touch client_min_messages, so the server's default level applies. That default lets NOTICE messages through, which is probably why statements like CREATE ... IF NOT EXISTS produce "already exists, skipping" chatter on every start. The simplest fix is to add "-c client_min_messages=warning" to the same options string. The setting then applies to every session from the first statement, and nothing has to run afterwards. I could install a notice processor and filter in the client, but that is more code and it still pays the cost of sending the notices.

Warnings and errors still reach us at this level, so real problems are not hidden. I should check whether anything in the project relies on NOTICE output, for example a notice handler or tests that expect notices. A test should connect, run an idempotent CREATE, and confirm that no notice is delivered while a WARNING still is.